When a login fails for a reason that has nothing to do with the account, such as a timeout, a lost or refused connection, a protocol error or a full server, the bot treats it like bad credentials. It prints the failure, asks for the citizen number and password again, and rewrites the account file. With nobody at the console, that question ends the bot. Such logins should be retried on their own, with a growing pause and without a flood of repeated messages. A refused login with nobody to answer must leave the account file intact. An account file written from typed answers should be readable by its owner only.

Right now `logIn` sets the login attributes, calls `SdkLogin`, and on any non-OK code does the same three things: it prints "Невозможно зайти (причина N)", prints "Попробуйте еще раз", and calls `reaskCredentials`. Then it tries again. It never looks at the code. A transient network or server problem is therefore handled like a wrong password. With no one at the console the question reads end of input, and the bot exits. A lost connection should not kill an unattended bot.

My plan is to split the codes. `SDK_RC_CONNECT_FAILED`, `SDK_RC_TIMEOUT`, `SDK_RC_CONNECTION_LOST`, `SDK_RC_PROTOCOL_ERROR` and `SDK_RC_SERVER_FULL` count as failures on the way. For these, the bot keeps the same credentials and waits before the next attempt, doubling the delay up to a ceiling. Anything else keeps the current re-ask path. I considered retrying every failure, but a refused password would then spin forever. Reporting every attempt would flood the output during a long outage. So I track the run of failures with a `FailureStreak`. It prints the normal failure line once for each new reason, adds a note on standard error that login will keep being retried, and after that sends only an occasional reminder with the attempt count. When a credential failure arrives, `streak.succeed()` clears the run and the delay drops back to the first value, so the next network failure is reported fresh.

Sleeping for real would make the tests slow, so the wait goes through a replaceable function pointer that defaults to a `sleep_for` wrapper. `setLoginRetryWait(nullptr)` restores the default. Tests install a recorder in `SetUp` and reset it in `TearDown`, so nothing leaks between tests. The declarations for this pointer, the first and maximum delay constants, and `FailureStreak` itself all need to go in headers. `nowMs` from the monotonic clock feeds the streak's timing.

Two things outside `logIn` need a look. A refused login with nobody to ask should end with `INPUT_ENDED_STATUS` and leave account.txt exactly as it was. That means no partial rewrite can happen before the answers are read, and I need to check `reaskCredentials` for that. Separately, the code that writes the account file, probably in config_files, should create it with mode 0600, since it holds the password.

The tests should pin down several things. One queues seven on-the-way failures (timeouts with one connection loss second) and checks eight `SdkLogin` calls. Each attempt should set attribute 2 to 104 again. The recorded waits should be 100, 200, 400, 800, 1600, 2000, 2000. Standard output should carry only "причина 6", "причина 7", "причина 6", then "Успешно.", with no question asked and the account file unchanged. A second test queues `SDK_RC_BAD_CREDENTIALS` with no answers typed. It expects the ProgramExit status and an untouched file. A third removes account.txt, types answers, and checks that the new file has mode 0600 and the expected contents.

The existing test, where a failed login re-asks for new credentials, must still pass unchanged. Reason 14 has to stay on the re-ask path and keep printing "Попробуйте еще раз".